The household-move commands (Homeless, Evict, Move Out, Transfer) and the family tree commands (create the tree's parent set-up, show a family tree) have menu items, tools and buttons that do nothing when used. Users need them to work: moves should act on the family chosen in the list, the parent set-up dialog should open, and tree windows should open. Open tree windows must also not outlive the neighborhood they describe, because Sim ids start again after a new or loaded neighborhood.

Right now the frame's command binding ties ID_HOMELESS, ID_MOVE_OUT, ID_EVICT, ID_TRANSFER, ID_CREATE_TREE and ID_SHOW_TREE to OnLaterCommand, which has an empty body. Those ids are bound only so the controls exist. The windows for them are now ready to be hooked up, so I can drop that placeholder group and OnLaterCommand itself. Each group then gets its own Bind…Commands in its own source file, the same way chemistry, settings and reports are already split. The header gains BindMoveCommands with its four handlers and BindTreeCommands with OnCreateTree and OnShowTree.

The move handlers all need the family selected in the list, so I am adding one shared helper, ChosenFamilyId. It takes the message to show when nothing is selected, tells the user, and returns -1, so each handler can return early. For trees, OnCreateTree reports "No families!" on an empty registry, then sorts and indexes and runs the set-up dialog. It marks the document modified only if the dialog changed something, and refreshes the families either way. OnShowTree opens a fresh tree window with a minimum size.

Tree nodes refer to Sims by id, and ids restart in a new or loaded neighborhood. A tree window left open would therefore point at the wrong Sims. I am adding a public CloseFamilyTrees and calling it at the top of ResetNeighborhood. It walks the top-level windows and keeps only tree frames parented to this frame that are not already being deleted. Each one gets told to forget its data before Destroy, so nothing from the old neighborhood is drawn while the deferred destruction is pending. Tests should check that the tree window opens with the right title and minimum size and starts with no root.